The graph's enlarge button and the window resize work out whether the graph is enlarged from how far down its top edge sits, and they use two different thresholds. A graph whose top lands between the two, or one that normal layout places high up, gets handled wrongly: it is restored when it was never enlarged, or not toggled back. The window should simply remember whether the user enlarged the graph. Enlarge and restore should then toggle reliably, and a resize should restore the graph only when it really is enlarged.

At present TbFdClick asks WindowLayout::graphIsNormal, which means a top above 50, to decide between enlarging and restoring. FormResize asks graphCountsAsEnlarged, which means a top below 100, to decide whether to restore before laying out. A top of 51 to 99 counts as both normal and enlarged. In that band a resize would overwrite the graph's geometry with a stale GraphNormalBounds, one that may never have been saved. The geometry stands in for a state the window already knows for sure, because only TbFdClick enlarges the graph. So I'll keep an explicit m_graphEnlarged member in the header, starting false, and drop both thresholds from WindowLayout. I'm not going to tune the two numbers into one, because any threshold still depends on where layout happens to put the graph.

The restore path repeats the same steps in FormResize and in TbFdClick's else branch: hide TbSx, show TbFd, put back GraphNormalBounds. I'll pull those steps into a private restoreGraph that also clears the flag, so the two callers can't drift apart. TbFdClick becomes an early restore, or else the existing enlarge steps followed by setting the flag. The scale panel still uses scaleIsNormal, and I'll leave that alone for now. Tests should pin down three things: that enlarge followed by a click restores the exact prior geometry, that a resize while enlarged restores it and shows TbFd, and that a resize while normal leaves the graph where layout puts it, even when its top is high up.